Several test files carry their own copies of small helpers that read little- or big-endian unsigned fields by offset out of a byte string, or that build the four little-endian bytes of a number. This test of one round of gateway sample traffic has private LE and BE functions. The day-file support has LE and Bytes32, and the cache support has LE32 and LE32Bytes. Some tests even reach across namespaces for daytest::LE. I want a single shared set of these readers and writers for every test, so the copies stop drifting apart and new tests have an obvious place to find them.

Right now this test defines two helpers in its anonymous namespace. LE(b, at, width) ORs each byte in, shifted by 8*i. BE(b, at, width) shifts the running value left by 8 and ORs the next byte. Both return uint32_t and read width bytes starting at at. They do no bounds checking, and the Packets loop protects itself by checking that at least 98 bytes remain and that the length field lies between 98 and the bytes left. The test uses these helpers everywhere: to split packets, to read the big-endian upload items, to read the little-endian system time, to read the own-protocol record, and to read the taxi record ids and status words.

The same logic lives in at least two other places. The daytest header has an inline LE with an identical body, plus Bytes32. The cachetest header has LE32, which walks the bytes in reverse but gives the same result for width 4, plus LE32Bytes. The taxi statistics helpers F32 and I32 and the TaxiRecords tests call daytest::LE directly, which ties unrelated tests to the day-file header just to read four bytes. So the duplication is real, and small differences like the LE32 loop order are exactly how copies drift.

My plan is a header-only support file next to TestFiles.h. It will hold ReadLEAt and ReadBEAt, both taking an explicit width, and LE32Bytes. I'll keep the width parameter rather than fixed 16- and 32-bit readers, because this file reads 1-, 2- and 4-byte fields and the day blob reads 2- and 4-byte ones. One signature covers every call site, and each call stays a plain rename apart from the width of 4 that LE32 calls gain. I'm keeping the name LE32Bytes over Bytes32, since it states the byte order and the cache tests already use it. The functions sit at global scope, outside daytest and cachetest, so any test can include the header without a using-declaration. The header comment should say that the caller must already have checked that the bytes exist, because the readers keep the current unchecked behaviour.

On edge cases: a width of 0 returns 0, and a width of 4 fills all 32 bits. A width above 4 would shift past 32 bits, but no caller asks for that, so I'll document the range as 1 to 4 rather than enforce it. Every byte is cast through uint8_t before widening, so high-bit bytes such as the 0xBE and 0xD4 in the plate texts can't sign-extend and spoil a read. Casting the result to int32_t, as the blob's lat and lng and I32 do, keeps the same meaning as before.

Here I drop the local LE and BE, include the new header, and rename the calls. Elsewhere, DecodeBlob switches to ReadLEAt and loses its local LE and Bytes32. The SqlData test replaces Bytes32 with LE32Bytes and drops its using-declaration for it. The cache header replaces LE32 with ReadLEAt(..., 4) and removes its own LE32Bytes. F32, I32 and the TaxiRecords tests stop qualifying with daytest::. I also need to make sure nothing else still names daytest::LE or Bytes32, and that removing cachetest's LE32Bytes doesn't break callers that used it unqualified inside that namespace. Those callers should now find the global one.

No new behaviour comes in, so the existing assertions are the test. Packet splitting, the big-endian item counts and coordinates, the system time array and the taxi record ids should all pass unchanged, and the blob byte comparisons in the SqlData test should still match exactly. Those comparisons are what pin down that LE32Bytes writes the same bytes Bytes32 wrote.